The per-drive record a run writes carries the device (drive letter or number), the device name, vendor and product, but nothing that identifies the physical drive itself. When a drive's letter or name changes between runs, or when two drives share a model, the records cannot be tied back to one unit. Each drive's record should also include its serial number, taken from what the system already knows about the drive without sending it any command. When no serial is known, the field should be empty.

Today device_fields builds its JSON from the drive letter or index, host::device_name, and the vendor and product fields of the inquiry data. Nothing in it but the vendor and product is stable across a renamed letter. The host_calls table is the place where each backend (Win32, Linux, the simulator) answers such questions, and every_call_filled asserts that every entry is set. So the new query has to become a table entry and the predicate has to name it. Otherwise a backend could leave it null without anyone noticing.

I won't send a serial number page inquiry through the update path. Talking to the drive during a record write is exactly what I want to avoid, and a drive behind the ASPI manager has no device path anyway. On Windows, IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty gives back the descriptor that the port driver already holds. I open the device with zero access rights and close it right after the call. The edge cases are a failed open, a short answer, and a SerialNumberOffset that is zero or points at or past the returned size. Each of these gives an empty string. I only pass sizeof answer - 1 to the call and zero-fill the buffer first, so a text that fills the returned bytes still ends in a null. Leading and trailing spaces are trimmed. Linux reads vpd_pg80 from sysfs, and the simulator returns the scenario's own drive serial. The output buffer size of zero and a null or empty device both have to be handled.

A test should check three things: a simulated drive's serial shows up in the "serial" field; an unknown path gives an empty string; and every_call_filled still holds for each backend's table.